A skin can name the same large picture in every one of its Image sections. Today the loader decodes and prepares that file again for each element, so one small, highly compressed file can take gigabytes of memory. It should be decoded once and shared by every element that names it. Separately, the total memory the skin's pictures take should have a ceiling. A picture that would push the skin past the ceiling should be reported to the user by path and left out, shown as the usual placeholder, instead of the program running out of memory.

Right now Load_Skin_Elements walks the Image1 to Image N sections. For each one that names a file, it calls Load_Picture on the path, wraps the result in Element_Picture with that element's Transparent flag, and hands it to surface.Set_Picture. Nothing remembers earlier loads. Twenty elements naming one 8192-sided PNG mean twenty decodes and twenty full copies. Max_Picture_Side caps a single picture, but there is no cap on the sum. So the trouble is the repetition plus the lack of an overall budget.

I'll keep a map before the loop, keyed by path and transparency. The key needs transparency because Element_Picture produces a different image for a transparent element than for an opaque one. The map holds the prepared picture, not the raw decode, so sharing means the surfaces end up with the same QImage data through implicit sharing. I count sizeInBytes of each prepared picture against an allowance. I put the allowance in Skin_Environment as Picture_Allowance, defaulting to a new Max_Skin_Picture_Bytes, so tests can shrink it. Checking the sum before keeping a picture is simpler than trying to limit each file. Repeats cost nothing extra because they are counted only once.

Edge cases. A picture rejected for size is still stored in the map, as empty. Later elements naming it then skip the decode and get the placeholder, with the message repeated each time. A failed load is not stored, so a broken file is retried and reported by Load_Picture each time, as it is today. The check is a strict greater-than, so a picture that exactly fills the allowance is kept. The placeholder fallback now goes through Element_Picture too, which matches what happened before. The message text lives in a new Skin_Too_Large_Message so tests can compare against it exactly. gfxinit has to pass env down, and the header needs the new declarations.

The test should have every element name one file and check that no message comes out. It should also check that elements with the same transparency share constBits. Then it should set the allowance to exactly two 40 by 40 ARGB pictures and load three distinct ones. The first two should show their colours. The third should be a placeholder, with exactly one message naming its path.